Writing an output can go wrong in several ways today. When the output's folder takes no new files, a regular file there is overwritten in place, so an interrupted run leaves it half-written and two runs mix their rows. /dev/stdout or /dev/fd/N is reopened and truncated, which wipes a file the shell opened for appending. A symbolic link is followed wherever it lies, even one another user put in /tmp. Two runs sharing an error file overwrite each other's entries. Outputs should be finished whole or refused with a clear reason, and error entries should be added, never replaced.

Right now the PendingOutput constructor treats the own-descriptor names by prefix only. It lstats the final name, resolves a final-component link with canonical, and marks the output in place when the target is not a regular file. It also marks it in place when the folder cannot be written but the file can. In that case nextWritePath hands back final_ itself, and the text output opens it with O_TRUNC. That one shortcut causes two problems. A regular file written in place is truncated first and filled slowly, so a signal or a second run leaves something that passes for a finished table. /dev/stdout gets truncated too, even when the shell opened the target with >>.

I want to drop the in-place path for regular files entirely. If the folder does not let the run add a temporary name, I refuse the output and record an errno and a message, and I expose both through refusal() and refusedError(). I check with faccessat using AT_EACCESS so the effective ids decide, as they do for the real open. I refuse only on EACCES, EPERM or EROFS. Any other failure, such as a folder that does not exist, is left for the later open to report. Devices and pipes stay in place. For the descriptor names I parse the number exactly into an ownDescriptor helper and duplicate that descriptor with F_DUPFD_CLOEXEC instead of reopening the path. That way the file's offset and append mode are the shell's and nothing is truncated. Other in-place outputs get a plain open without O_TRUNC, with O_NOFOLLOW, because by then the name holds no link.

For links, canonical on the last part is not enough. A link can sit in any folder of the name, and canonical follows all of them without judging whose they are. I walk the name one part at a time with a stack of remaining parts. A link's target is pushed back in its place, and an absolute target restarts from the root. I stop after 40 links and refuse the output with ELOOP, which I also use if the containing folder cannot be statted. The rule I apply is the one fs.protected_symlinks applies: in a folder that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner. If read_symlink fails, I treat the part as plain and keep walking. A missing part simply ends up in the walked name.

The folder computation appears twice now, so I fold it into folderOf, and commit's folder lock uses it as well. The temporary suffix comes from randomLetters. I move that into the core text helpers as a shared function. The letters become one case only, because a cache table's alias is its name in capitals. A fresh random_device draw is used for every letter, so the names cannot be predicted from earlier ones.

Other code has to follow. TextOutputFile::create returns the refusal errno up front, uses openInPlace for in-place outputs, and otherwise loops on O_EXCL temporaries. asciiFileError should append strerror, so that a refusal reads as more than a number. The error file should stop using truncate-and-write. It should append under a non-blocking flock with bounded retries, so that two runs' entries both survive. It should also reuse ownDescriptor so that /dev/stderr is written, not reopened.

Tests should pin these down. A read-only folder holding a writable output is refused and the file is left untouched. An output reached through another user's link in a sticky shared folder is refused. /dev/stdout redirected with >> keeps its earlier contents. Two runs sharing one error file both leave their entries. Interrupted exports still leave no .part files.